Only the large mapped buffers behind values (tens of megabytes) are kept for reuse when freed. Small buffers of a few kilobytes probably go back to the allocator every time, even though the same sizes are often requested again right away on the same thread. I want each thread to keep its last few small freed buffers and hand them out again. A value asked for as cleared must still come back all zeros. AddressSanitizer builds must keep freeing small buffers for real, so it can still catch use after free.

The existing test makes a 64 MB Real value, fills it with 3.5, drops it, and asks for another of the same size. It expects the same pointer back and all zeros. That covers the mapped path, which already reuses buffers and clears them. Small buffers, such as 1000 doubles (about 8 KB), probably go to the allocator on every free, so hot loops that make and drop short-lived values keep paying for malloc and free. I plan to give each thread a small cache of its last few freed small buffers, keyed by size, and to clear a reused buffer whenever the caller asked for cleared data, just as the mapped path does. A thread-local cache needs no locking.

The catch is AddressSanitizer. If the cache holds on to freed memory, ASan never sees it freed and cannot report a stale access. So under ASan the small-buffer cache has to be bypassed. I want that as a compile-time constant in its own small header, so the allocator and the tests can both check it instead of repeating preprocessor feature tests. The mapped cache stays as it is in both builds. I still need to check that the ASan detection covers both the GCC and the Clang ways of signalling it.

The test becomes a loop over both sizes. The zero check always holds. Pointer identity is expected for the large size in every build, and for the small size only when ASan is off. This pins down both reuse and clearing without making sanitizer builds fail.